Loading a file whose points all share one wavelength is refused as EqualWavelengths even when it is not meant to join the loaded spectra, such as a white board or a calibration result. That refusal should apply only to files that join the loaded spectra. The store's header comment should say so.

Today LoadSpectrumFile tests AreWavelengthsAllEqual right after reading the points. The test covers every type that IsImportableDataType accepts, except Concentration. So a white board (7) or a calibration result (8) whose points sit at one wavelength is turned away with EqualWavelengths before its own branch runs. The enum comment does not yet scope the status to the loaded spectra. I will move the test into the switch branch for the types that join m_vecLoaded (AbsIrradiance, RelIrradiance, Raman and the rest) and return Logged(result) from there. It runs before the IsLoaded check, so a degenerate file is refused even if its path is already listed. Types outside that branch fall to their own handling. For white boards that is probably the table's strict-ascend rule, which still needs a look.

A lone point stays Ok, so the header comment covers two points or more. In the test, I will drop the WhiteBoard and CalibrationResult rows and their m_whiteBoard and m_calResult count checks. I will add a Raman row that expects EqualWavelengths. Since every row in the table now joins the spectra, the loaded count should rise whenever the result is Ok.